Five of the main window's tabs are blank placeholders today: the character graphic tab, the enemy tab, the MML tab, the skill graphic tab and the spark aptitude ("閃き適正") tab. Only the patch-apply and character-patch tabs have working pages. Those five tabs should hold their real pages. Pages that read from the ROM image must refresh when an image is opened and drop stale content as soon as another open begins. Examples are the enemy selection list and the spark grid. Until then users cannot view or edit these parts of the image from the window.

Today `TForm1::buildPages` loops over `kMainPages` and picks a page by index. Index `kPatchApplyPageIndex` gets a `PatchApplyPage` and `kCharaPatchPageIndex` gets a `CharaPatchPage`. Every other index gets a bare `QWidget`. Each sheet is then named from the table and wrapped with `Scrollable` into a tab. So tabs 2 through 6 exist with captions and object names, but they are empty. The page classes for them (`CharaGraphicPage`, `EnemyPage`, `MmlPage`, `SkillGraphicPage`, `SparkPage`) are now available and take the window and the tab control as constructor arguments, as the existing two pages do.

The if/else chain would get long with five more branches, so I am turning it into a switch on named index constants. I am adding constants 2 through 6 next to the existing two and keeping the default branch as a plain `QWidget` for any tab still without a page. I do not keep pointers to the new pages. Each page sets up its own controls and drop targets and wires itself to the window. The window only needs to construct it in the right slot. `setObjectName` still runs on whatever sheet comes back, so the existing object names (the spark test looks up "TabSheet20Scroll") keep working. That holds only as long as the new indices match the order of `kMainPages`; I need to confirm each caption lines up with its page.

The harder part is telling pages about the image. Rather than have `OpenRomImage` call into each page, I am adding two signals to the window. `romImageClosing` is emitted right after `clearHeaderStrip()` at the very start of opening, before the path is resolved or any check runs. Pages therefore clear stale content even if the new image is later rejected. `romImageOpened(image)` is emitted at the end, after the header strip fields are filled, and carries the `RomIdentification` so each page can decide whether the image is one it understands. Pages read the bytes through `romPath()` themselves. Signals keep the window ignorant of page internals. Because pages connect in construction order, the loaders run in page order, which the header comment should state.

Edge cases follow from where the emits go. Any early return inside `OpenRomImage`, such as a missing file or an unrecognised image, should skip the opened signal but still have fired the closing one. I need to check that the existing returns sit between the two emits. A rejected image must not leave the previous spark grid or enemy list on screen. The header needs `rom/RomIdentification.h` for the signal's parameter type.

Tests should drive the real window. They should open an expanded image with known technique names and masks, bring the spark tab to the front, and check that the grid rows and ○/× marks match. They should flip a mark with Enter and with a double click, and write the masks back with "書き込み". They should also confirm that opening a bad image after a good one leaves the grid with only its header and one empty row.